The media list stripes every other row with a fixed pale blue. On a dark desktop theme this is a glaring light band behind text that is itself light, so those rows are hard to read. The stripe should follow the user's current theme, like the search pane's colours now should.

MediaListModel::data returns a hardcoded kStripe, a light cyan QColor, as the BackgroundRole for odd rows and nothing for even rows. Under a dark palette the row text turns light and lands on that light stripe. The fix is to get the stripe from the shared ThemeColours helper, which is also used for the search strip and panel. That way the palette-aware colours live in one place, instead of this model keeping its own dark/light check. Because data() runs on every repaint, reading QGuiApplication::palette() each time keeps it current without storing any state.

A model has no widget palette, so the application palette is the right source here. Unlike TfraSearch, the model needs no changeEvent, although views probably repaint on a palette change anyway. ListStripe still needs a look to confirm it gives a readable stripe on both dark and light palettes. Even rows stay unset. A test should check that odd rows get ListStripe of a given palette, and that even rows return an empty variant.